Every window that contains a date field takes noticeably longer to open and uses more memory, because the field's popup calendar is built along with the field. The calendar should be created only when a user actually reaches for it, with the mouse or the keyboard. Picking a date in it must still clear a refused typed text.

Right now the TDateEntry constructor calls calendarWidget() so it can connect its clicked and activated signals to a lambda that clears refused_. Calling calendarWidget() makes QDateEdit build the calendar at once, so every date field pays that cost even if nobody opens it. I want to move those connections into a helper that is called lazily and guarded by a bool member, so the signals are connected once. It only needs to run before the popup can first appear. A mouse press is the obvious route, and a key press also applies because the popup can be opened from the keyboard. So keyPressEvent and a new mousePressEvent override both call the helper before doing their normal work.

Hooking the signals after the popup is shown would be too late, and a timer would still build every calendar. I should check whether anything else in the code calls calendarWidget() early, and whether a wheel event or stepBy can open the popup without a key or mouse press. A test should check two things. First, picking a date after a refused text clears refused_, whether the popup was opened by a click or by a key. Second, repeated presses do not connect the signals twice.